Piece characters come only from pre-made glyph images, so the board cannot draw a piece's text directly in a font at an arbitrary size. That matters for larger boards and for a user-chosen font. The board code needs a shared way to get a piece character's outline, fitted and centred in a square, in a default CJK face or a custom font.

Today the asset generator has its own characterPath. It adds the character's text to a QPainterPath at the origin, then takes the ink bounding box. It scales the path so the longer side of the box fills a share of a size-by-size square, then centres it. The board code cannot reach that helper. It also divides by the box's larger side without a check, so a font with no ink for the character would divide by zero. I am moving the fitting into the glyph-sets header as characterOutline, which takes any QString. When the bounding box is empty it returns an empty path, and callers can treat that as "this font cannot draw the piece". The generator's characterPath then becomes a thin wrapper around it.

I am also adding pieceFont, so the default face is defined in one place. The glyph images are built from Noto Sans CJK TC. Its pixel size is 200 because the outline gets rescaled anyway, and a SansSerif style hint lets systems without that face fall back. The header now needs QFont and QPainterPath, and the source file needs QTransform and <algorithm>. A test should check that a character's outline ends up centred at size/2 with its longer side equal to share·size. It should also check that a font or text that draws nothing gives an empty path.